Three of the updater's test files each carry their own copy of a small loopback HTTP server: the same socket setup, accept loop, request-head reading, request recording and shutdown, with small differences between the copies. Any fix to that plumbing has to be made three times, and the copies have already drifted apart, in backlog, in how far they read, and in whether a reply is sent in full. I want one shared loopback server for these tests, so each test only says how it answers a request. The tests must keep checking exactly what they check now.

Today ScriptedServer opens a socket on the loopback address, binds to an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and starts a thread that accepts connections one at a time. For each connection it reads until it sees "\r\n\r\n", stores the head under a mutex, looks up the request path in its replies map, replaces "{port}" with its own port so redirects can point back at it, sends the reply with one send call, and closes. The destructor shuts the socket down to wake accept, joins and closes. The other two test files have near-copies: LoopbackServer with a backlog of 8 and its own send_all loop, and Recorder, which accepts only once, reads only to the first "\r\n", and keeps the first line itself.

The problem is the duplication, not the behaviour of any one copy. ScriptedServer's single send can, in principle, leave part of a large reply unsent, while LoopbackServer already loops. A shared helper fixes that for everyone and means the listen, accept, record and shutdown logic exists once.

I want a helper owning the socket, the thread and the recorded heads, constructed with a callable taking the connection descriptor and the head already read, plus url, port, requests, stop and a free send_all. ScriptedServer then keeps only its answer: the path lookup, the 404 default, the "{port}" substitution via http_.port(), and a send_all. I prefer a callback over a base class with a virtual answer, because the thread starts in the constructor, and dispatching virtually into a derived class that is not yet constructed would be a hazard.

Member order matters with the callback. replies_ is declared before http_, so the map exists before the server thread can run the handler, and since members are destroyed in reverse, http_ is torn down first and joins its thread while replies_ is still alive. I have to keep that order. I also need the helper to set its port before its thread starts, so the "{port}" substitution never sees a stale value, and to close the connection itself after the handler returns, so answer must not close it. Both need a look when I write the helper. Reading the full head instead of just the first line is fine for Recorder, which now gets its first line from the first recorded head after stop, or an empty string if nothing arrived.

Beyond this file, LoopbackServer and Recorder move onto the same helper. LoopbackServer's endless mode keeps looping on send_all while it succeeds, so the shared send_all has to report failure, not swallow it. The header and its source need adding to the test build, and the socket and thread includes can leave the test files that no longer use them directly.

No new test is needed for the helper itself. The existing tests are what pin it down: that requests() returns the heads in the order they came, that redirects through "{port}" reach the same server, that concurrent requests from several threads stay apart, that Recorder still reports the request line a proxy would see, and that the install tests still get bodies, including endless and mis-announced ones, exactly as before.